Simple (one-byte) fonts can only be read from an existing PDF today. There is no way to build one from scratch and write it out. Anything that produces PDF output with a Type 1 or TrueType font therefore has nothing to put on the page. We need to create such a font with no PDF objects behind it and write it into the document. The output should have a font descriptor, a font dictionary with widths for a chosen code range, and, for TrueType, the embedded program. The result must be valid for viewers.

Right now every simple font object is built from a dictionary read out of a document. The constructor reads the encoding, the widths and the ToUnicode map from that dictionary, and for Type 3 it also judges the em. Nothing goes the other way. The base font class is getting a constructor that takes no dictionary, only a kind. It is also getting shared helpers: CreateDescriptor, EmbedProgram, SetFontProgram, NewDocumentDictionary and ReferenceTo. The CID font is being given its own writing path with CreateFontObject, so the 8-bit font needs a matching one.

I'll add a second constructor that passes the kind through to that base constructor and reads nothing. The writer then fills in separate output state through setters: output widths per code, first and last code, the output encoding name, and StemV. I keep these apart from the read-side widths_ and encoding_ arrays. The other choice would be to fill widths_ and encoding_ and write them back out. That mixes what was parsed with what is emitted, and the read arrays mean something else, for example the Type 3 em judgement. CreateFontObject asks the base for a descriptor and then builds the font dictionary. That dictionary gets Type, Subtype, Name, BaseFont, Encoding, FirstChar, LastChar, Widths and a reference to the FontDescriptor. It returns early if object_ already exists, so a second call creates nothing new.

The Subtype comes from a name table indexed by the kind's numeric value. The table has empty strings where a kind has no subtype of its own. That depends on the order of the TovPDFontKind enum, so I need to check that order against the table, and an out-of-range kind would read past the end. OutputWidths clamps the loop to the 0–255 range, so bad first or last codes can't overrun the 256-entry array. If last is below first, Widths comes out empty.

Embedding TrueType can happen after the font object exists. So I keep a pointer to the descriptor, and EmbedTrueTypeProgram copies the stream into the program cache, embeds it and sets FontFile2 on the descriptor. One thing needs a look. EmbedProgram returns -1 when there is no program, and I would still write a reference to object -1. Also, CreateDescriptor already adds FontFile2 whenever a program is present when it runs. Calling EmbedTrueTypeProgram after that embeds a second stream. SetValue replaces the reference, but the first stream stays in the document unused. The header needs a forward declaration of TovPDArray, and the source file needs the new includes for the integer, real, reference and base-doc types.

Tests should build a TrueType-kind font and set the codes, say 32 to 126, along with a few widths. After CreateFontObject the test should check the Subtype name, FirstChar and LastChar, that the Widths count equals last minus first plus one, and the width values in order. It should also check that the descriptor is referenced. Embedding a program afterwards should leave FontFile2 pointing at a stream whose Length1 equals the program size. Calling CreateFontObject twice must not add objects.